Loading a free-text sales order over one already on screen leaves pieces of the earlier order behind. Its exchange ticket (when the new order has none), the previous customer's account figures, the Upd Cust tick and request, and the price-line code, description, total and VAT code (when the new order has no line) all stay. The screen then shows a mix of two orders. Loading should show only the loaded order. The form's unsaved-changes check should count only what a save stores, so that shown or worked-out figures never look like typing.

Today LoadFreeTextOrder copies the row's declared columns over the screen, but it keeps a copy of the screen from before. When the order's Exch is zero or less, it puts back the old txtBExchSO and txtBSkip. Nothing resets the customer account labels before LoadFreeTextCustomerBalance runs. Judging by the complaint, that function probably fills them only when it finds the customer, so a customer not on file shows the account of the order shown before. The same goes for txtBUpd and chkUpdCust, and state.updCust also survives. A request to update the customer from the form could therefore carry over to an order it was never ticked on. The price-line boxes are filled only inside the SOItems loop, so an order without a line keeps the previous order's code, description and total.

The fix is to let nothing from the earlier order survive. I drop the "before" copy. txtBSkip then simply comes from the row's ExcSkipType column, and a missing exchange clears txtBExchSO. I untick chkUpdCust and clear st.updCust, and clear txtBUpd. Before looking up the balance I reset the account to "no customer". Before reading SOItems I blank cboPCd, txtPDesc and txtPNTot and set cboVATCd to "T0", which is what a line with an empty code shows anyway.

The "no customer" account is already written out by hand in ClearFreeTextSection. I move that into a small helper covering lblACType "CASH ACCOUNT", lblOnHold, the credit limit, balance and nominal code labels, and custOnHold, and call it from both places. The invoice labels must stay out of the helper. ClearFreeTextSection still clears lblPInvNo and lblPInvDate itself. Loading has its own rule: it keeps the stored invoice number and date, and clears them only when the number is not positive. Putting them in the helper would wipe a real invoice on load.

The form now builds its changed check from the bound fields: every column entry except the ticket box and the read-only ones. Many entries in FreeTextColumns have a null column and are purely shown or worked out. These include lblBPostCodeDisp, lblBSlDist, txtPVTot, txtGTotal, the account labels, lblSSkipInfo, the price-line code, txtBUpd and chkUpdCust. If they stayed writable in that sense, a recalculated total or a balance lookup would mark the order as changed and set off a pointless save prompt. So I mark them readOnly, using the designated-initializer form the file already uses for InvNo and InvDate. I leave txtPDesc, txtPNTot, cboVATCd, cboPType and the address boxes writable, because a save stores them even without a direct column here. chkUpdCust is readOnly too: it is a request, not data on the order.

Edge cases need care. An order whose exchange ticket is present must still show it, and only the missing case clears. An order with several items must show what the loop leaves, unaffected by the initial blanking. A customer on file must still get real figures, because the reset happens before the lookup, not after. In ClearFreeTextSection the null-letter branch must behave exactly as before.

A test should load an order that has an exchange ticket, an account customer, a price line and Upd Cust ticked. It should then load an order with none of these and expect an empty exchange box, the cash-account labels, an unticked Upd Cust, blank line boxes and "T0". A second test should check that after a load, recomputed totals or account labels do not count as unsaved changes.